The real-audio test that checks a new voice speaks promptly and steadily, on its first reading and on the next, only covers the default espeak-ng voice. Natural (neural) voices start a separate worker process at their first sentence, which is exactly where a late or stuttering start would appear, yet nothing checks them. The same check is wanted for a natural voice. When the neural runtime is missing, that case should fail with a message that gives the engine's status and points at tools/install-neural-runtime.sh. It should not be skipped silently.

Today `promptSteadySpeech` builds a reference by calling `render(Sentence)`, which installs a capturing sink through `AudioSink::setFactory`, speaks the sentence with a fresh `SpVoice` and collects the samples. The sound segments of that capture give a reference span. The test then speaks twice through a new `SpVoice` with a `SpeechRecorder` attached and compares timing. Every voice involved is the default one, so only the espeak-ng path is covered. The natural-voice path, whose worker starts lazily at the first sentence, never gets this prompt-and-steady check, even though start-up delay is where it most likely differs.

I'll make the test data-driven, with a `natural` column and two rows: "espeak-ng" and "natural voice". `render` gains an `SpObjectToken` argument and calls `setVoice` only when the token's Id is non-empty. An empty token therefore keeps today's behaviour. `serverGoesAway` passes an empty token and stays on espeak-ng. The live `SpVoice` in the test also gets `setVoice(token)` when natural, so the reference and the measured readings use the same voice. Otherwise the reference span would describe a different engine.

To get a natural voice I'd rather not rely on voices already installed on the machine. I'll generate one with the repository's tools/make-test-voice script, run through `QProcess` from `PARLO_SOURCE_DIR`, into a `QTemporaryDir` member so it cleans up after the test. I register the folder with `NeuralEngine::shared().addVoiceFolder` and take the first entry of `voices()`. The folder check means the tool runs only once per test run. If the tool fails, times out after 60000 ms or exits non-zero, or the engine lists no voices, the helper returns an empty token.

One edge case is that the shared engine might already list some other voice, so `voices().first()` may not be the generated one. That is probably acceptable, since any natural voice exercises the worker start. If the tool succeeded earlier but the engine offers nothing, a later call skips the tool and still returns empty, which is the right outcome. The build needs `PARLO_SOURCE_DIR` defined for the test target and needs to link against the neural engine. Both still need a look in the build files.

The failing case should be loud. I'll use `QVERIFY2`, which fails when the row is natural but the token is empty. Its message is `NeuralEngine::shared().status()` followed by a hint about tools/install-neural-runtime.sh. A skip could hide a broken runtime. The test should pin down that both rows pass the existing span and promptness assertions unchanged. It should also confirm that the first natural reading, which includes the worker start-up, is still timely.